The lighting preview engines keep their animation state behind a mutex, but nothing enforces that. The only guard is a comment saying the mutex "guards everything below". A helper that touches the wave step, the overlay or the effect player without holding the lock compiles cleanly, and that kind of race is hard to reproduce later. I want the compiler's thread-safety analysis to cover this header the same way it covers the other preview engines and the command queue. Every guarded member and every helper that expects the lock held should be checked at build time, with no change to runtime behaviour.

Today the class holds a plain `std::mutex m_mutex` with a comment saying it guards everything below. Under it sit the preview settings, the restart flag, the light count, the step and pass counters, the per-light overlay array, the effect index and the `Player`. The private helpers (`Start`, `RestartOverlay`, `ColourWave`, `ReactiveWave`, `PairRipple`, `ReactiveColour`, `PlayEffects`, `ApplyOverlay`, `Fill`, `SetLight`) read and write that state freely. Presumably they rely on the public entry points in the source file having already taken the lock. That contract lives only in the comment.

The cause is simply that `std::mutex` carries no capability annotation, so Clang's analysis has nothing to reason about. The other preview engines and the command queue are moving to the `platform::Mutex` wrapper from `platform/sync.h`, with `GUARDED_BY` on data and `REQUIRES` on helpers. This header should follow the same pattern so the whole lighting path is checked consistently. I could annotate only the data members, but then every helper body would produce warnings, because the analysis cannot see that the caller holds the lock. Marking the helpers `REQUIRES(m_mutex)` states the real contract and moves the check to the call sites, which is where a mistake would be made. The alternative is `NO_THREAD_SAFETY_ANALYSIS` on the helpers, which defeats the point.

I have to check a few details. `m_mutex` is declared `mutable` because const methods lock it, so `platform::Mutex` must stay `mutable`. `Fill` and `SetLight` are const, and `REQUIRES` after `const` is fine. `m_wave` is const and set at construction, so it needs no guard and goes above the mutex. For initialised members, the attribute goes between the name and the initialiser, for example `m_restart GUARDED_BY(m_mutex) = true` and `m_overlay GUARDED_BY(m_mutex){}`, matching the keyboard and mouse headers. The include of `platform/sync.h` is added. Whether `<mutex>` is still needed here depends on whether the source file uses `std::lock_guard` directly. That needs a look, since the scoped locks there probably have to become the wrapper's own scoped lock type so the analysis sees them acquire the capability.

The source file will need a pass as well. Every public method that touches state has to take the lock through an annotated guard. Any callback or lambda that reaches a helper, for example one the `Player` calls back into, may now warn and need either restructuring or an explicit assertion that the lock is held. I should also make sure nothing reads `m_lightCount` or `m_settings` from a path that deliberately skips the lock.

There is no behavioural change to test. The real check is that a Clang build with `-Wthread-safety` (as an error, if the project sets it) compiles cleanly. The existing preview rendering tests should still pass unchanged, which confirms the wrapper locks and unlocks exactly as the old mutex did.